The tests for reply limits can only reach the parser's cap on values and on parsed bytes by building very large inputs, tens of megabytes, which makes them slow and heavy. Tests need a way to lower those two limits for the replies they read and then put them back. The real limits must stay in place for production reads.

Right now the value-building handler compares its running counts straight against the constants kMaxValues and kMaxParsedBytes. The only way a test can hit the refusal is to feed a reply big enough to pass the real thresholds. The router test builds 31 MiB bodies, and the parse test builds arrays as long as kMaxValues. I want tests to be able to shrink the limits. I'll keep the constants as they are and add file-local variables that start at those constants. A setter in a ReplyRead::Testing namespace can change them, and calling it with the constants puts the real values back.

Each handler copies the two limits into const members when it is constructed, rather than reading the globals during the count. That way a parse uses the same limits from start to finish, and a change applies only to replies read afterwards, which is how the header comment describes it. The list-length check against maxRecords stays untouched. The tests will use a scope guard, probably ReplyLimits, to set small limits and restore them. They should check both edges: exactly the limit is read and one more is refused, for numbers, empty objects and members. They should also check that a repaired string over the byte budget is refused. One remaining assertion should confirm that three times the HTTP body cap stays below kMaxParsedBytes.